When an INI or field-list file has a bad line (no value, or an unknown key), the error message quotes the whole offending line. A line of megabytes gets decoded in full and fills the dialog. The quote should be cut to a readable length and marked as cut.

Today ScanParameterIni and mergeListedFields pass the raw line.text or line.key through fromGbk straight into the NoValue or NameWrong message. Nothing bounds that text. A 10 MB line is decoded completely and then echoed back in the message. I want one helper in the scan-line code that both callers share. It should decode only a prefix and append an ellipsis (U+2026) when the text is cut. GBK uses at most two bytes per character, so decoding about twice the shown length plus a small margin is enough to fill the visible characters. That way the whole buffer is never decoded.

The boundary cases need care. An 80-character key must come back exactly as it is, with no ellipsis. An 81-character key becomes 80 characters plus the ellipsis. Truncation has to be judged on both the decoded length and the byte length, because a prefix that decodes short may still have come from a longer line. Cutting in the middle of a double-byte character is harmless, since the text past the shown part is dropped anyway. The tests should cover a multi-megabyte line with no value, the 81-character key, the exact 80-character key, and the existing GBK key "中", which must still decode correctly.